The Postgres table writer sends every row to the server through COPY in its text format. Each value is rendered as text and then parsed again by the server, which costs time on large loads. It also leaves values such as timestamps to be read under text rules. Where the writer knows a column type's binary form, rows should go through COPY in binary format, and the text format should stay only for columns it cannot encode that way. Behaviour must not change in other respects: refusing a bad value at its own Update, retrying a failed group, merging, and rows of defaults only.

Today PgTableWriter takes a table name and a list of ColumnInfo. It builds every COPY statement into the table with PgConnection::quote(table_), and holds each row as a line of text. The logic now lives inline in hold: each value is coerced with ValueCoercion and appended with PgTypes::appendCopyField, separated by tabs and ended by a newline. startCopy sends the held byte range in one PQputCopyData and then calls PQputCopyEnd. To write binary tuples I need each column's server type, which the ColumnInfo list does not carry. So the constructor takes what the catalog knows about the table, a PgCatalog::Table with columns, types and a resolved name, instead of bare columns. PgEngine::openMergingTable switches from PgCatalog::columns to PgCatalog::table.

Because the catalog gives a resolved, already-quoted name, I store it as target_ and use it in every statement. That covers the COPY, the DEFAULT VALUES insert, the merge INSERT and the staging CREATE TEMPORARY TABLE. table_ stays as the name as given. copyText becomes a const member taking column indices and a binary flag. It is no longer a public static, so any outside caller, probably a test, needs a look.

Binary is decided per shape, not per writer: binary_.covers(shape->columns). A row that leaves out the one column of an unknown type can still go binary. The flag lives on CopyShape, so hold, startCopy and copyText all read the same decision. The empty-column shape returns early and stays a plain INSERT. Binary COPY also needs a header before the tuples and a trailer after them. Since a retry resends a sub-range of lines, I frame each send in startCopy rather than storing the header in lines.text. That way the offsets in lines.ends stay plain tuple boundaries, and resending rows [from, to) still works. The PQputCopyData call becomes a small send lambda over a string_view.

Timestamps with time zone depend on the session's TimeZone, which the text path left to the server. The binary encoder gets the value PQparameterStatus reports at connect, or an empty view if there is none. That value can go stale after a SET TimeZone, and I may need to revisit it.

On errors, hold now wraps both forms in one try, truncates lines.text back to start, and rethrows. Before, the truncate sat only on the coercion failure; now it also covers an encoder refusal mid-tuple, which would otherwise leave a half-written tuple. In holdBinary a null coerced value becomes a null field. When binary_.append returns a non-empty type name, the value did not parse for that type, and I throw 22P02 with the server's own wording, so messages match what the text path would get back from the server. The isIsoDate shortcut is only needed in text form.

Tests should check that a table of known types loads in binary and reads back equal, including nulls and timestamptz under a non-UTC session. A shape including an unknown-type column should fall back to text. A bad value should be refused at its own Update, with nothing of it left in the buffer. A server-refused row in a binary group should resend the earlier rows correctly framed. Merge and DEFAULT VALUES paths should still work, and so should schema-qualified or mixed-case names through target_.